The recordsets for library materials (BXMX) and study materials (EXMX, EXmxPrixel) each declare and bind the same long list of material columns, from type, code and label through the price chain, surcharge fields, Prixel fields and reference. Any column added or renamed has to be edited in two places, and the two copies can drift apart. Code that handles a material from either table also cannot treat them as one kind of record. I want the shared columns defined once, with each recordset keeping only its own extra fields and its table, and reading exactly the same data as today.

Right now CBibXmxSet and CEtudeXmxSet both derive directly from CDaoRecordset. Each one declares its own copy of the material members, including m_nType, m_strCode, m_strLibelle, the two note blobs, m_strUnite, the whole price chain from m_dPrixTarif to m_dPrixVente, m_dtDateMaj, the supplier and EAN, the surcharge flags and amounts, m_dValeur2, the Prixel fields, m_strPrefixeFabricant and m_strReference. Each constructor binds every one of those columns by name. What really separates the two tables is small. BXMX also has LibFamille, CodeFamille, CoefFG2, CoefVente2 and Profil. EXMX and EXmxPrixel have "Num Code" instead. Everything else is duplicated word for word.

I want an intermediate recordset class that sits between CDaoRecordset and the two sets. It will own the common members and bind the common columns in its constructor. That constructor will be protected, because the class has no table of its own and should never be opened directly. CBibXmxSet keeps its odd (database, int, int) signature, since callers pass the library mode and the ints still change nothing. It forwards to the base and then binds only its five extra columns. CEtudeXmxSet forwards to the base and binds only "Num Code". The header moves the members accordingly. The BXMX-only members stay on CBibXmxSet, and CEtudeXmxSet keeps m_nNumCode, its Open override and whatever table selection it has now.

I considered a plain helper function that binds the common columns into a set of member references. It would remove the duplicated Bind calls, but each class would still declare its own members. The two types would also stay unrelated, so code moving a material between the library and a study could not take one common reference. A shared base gives one place for the fields and one type to pass around. Neither class gains a column it doesn't already have, and neither loses one.

The one behaviour that moves is the order of the Bind calls. The BXMX extras used to sit in the middle of the list. LibFamille and its neighbours followed DateMaj, and Profil followed MajIncluse. Now all five come after Reference. "Num Code" used to be third in CEtudeXmxSet and now comes last. If Bind resolves fields by column name, order doesn't matter. I still need to check that nothing in the recordset, such as a default SELECT, an AddNew/Update path or something that walks the bound fields by position, depends on that order. The base binds before the derived constructor body runs, and the derived members already exist by then, so taking their addresses is fine.

I also need to look at the other users. Anything that names members through these classes keeps compiling, since the names and types are unchanged. Code that copies fields one by one from a BXMX row into an EXMX row could probably now go through a single base-class assignment or helper, but I will leave that as a follow-up rather than fold it in here. Default member initialisers must stay identical so that fresh rows start with the same zeros and falses.

A test should open each recordset on a table with known data. For each one it should check that every common field and every table-specific field reads back the expected value: the five BXMX extras on the library set, and m_nNumCode on the study set for both EXMX and EXmxPrixel. It should also write a row through each set and read it back, so that the reordered binding is shown not to mix up columns.